The slide benchmark only reports wall time. It cannot show how much of a slide's cost is the decode at the scale the slide needs, as opposed to the rest of the pipeline. It also says nothing about memory churn: fresh pages the process has to touch for every picture it makes. We are about to stop pre-filling pictures that get fully overwritten and to tune how picture memory is allocated. So we need the benchmark to show the half-size decode on its own and to report minor page faults per iteration, for the full decode and for each slide.

Right now the benchmark has two cases. BM_FullDecode opens the 4000-wide photo at full size and checks the width. BM_Slide renders the slide record through Module1::Make_picture at 720 x 576 and 1920 x 1080. Both report time only. A 1920 x 1080 slide is meant to cost well under half of a full decode, but there is no baseline for the reduced decode that the slide relies on. That means I can't tell whether the time left over goes to scaling and copying pictures or to the decode itself.

I'll add BM_HalfDecode, which calls fw::Picture::OpenReduced(g_photo, 1920, 1440) and expects a width of 2000. That is the half scale the 1920 x 1080 slide asks for. For the memory side, the cheapest signal is getrusage(RUSAGE_SELF) and ru_minflt. I read it once before the loop and once after, and report the difference as a "faults" counter with kAvgIterations so it comes out per iteration. A per-iteration getrusage call inside the loop would add syscall noise to the timing. Taking the sample outside the loop is enough, because the counter only has to show the trend. I also don't want a custom memory manager hook; page faults are what actually tell us memory is new to the process. One edge case is that Google Benchmark calls the function several times while it settles the iteration count. That's fine, because each call takes its own baseline and sets the counter for its own run only.

This is meant to sit beside the other work: unfilled pictures for results that get fully covered, and the mallopt thresholds that keep picture-sized blocks on the heap instead of fresh mappings. The faults counter is how I'll see those pay off. Faults should drop once KeepPictureMemoryMapped is in effect. Whether the benchmark main needs to call it still needs a look. The correctness side is covered separately, by poisoning unfilled pictures in the reduced-PNG test so that any unwritten row shows up.